When a date falls in the second occurrence of a clock time the clocks repeat, such as 01:38 EST after New York goes back, `adjust` moves it an hour early. Replacing no field, or only the minute, returns the first occurrence (01:38 EDT) instead of the date's own hour. Rounding to the nearest minute or hour has the same problem. `adjust` should keep the date in the occurrence it started in. A time the clocks skip should still move forward past the gap. This matters because callers expect an adjustment that changes nothing to leave the hour alone.

Today `adjust` builds its replacement components and returns `calendar(timeZone).dateBySettingFields(replacements, date).value_or(date)`. The platform reads a repeated clock time as its first occurrence. So a date in the second 01:38 of 3 November 2024 in New York composes to the earlier instant, 05:38 UTC instead of 06:38 UTC. A no-op adjustment, or one that only sets the minute, loses an hour. Anything built on `adjust` probably inherits this, such as nearest-minute and nearest-hour rounding.

I want to fix this after composing, by comparing UTC offsets. If the original date and the composed one have the same `secondsFromGMT`, the composed date stands. If they differ, I shift the composed date by the difference between the two offsets. That gives the same clock reading under the original's offset. I take the shifted date only if the zone really has the original's offset at that instant. Otherwise I keep what the platform gave.

That last check matters for skipped times. Setting hour 2 on 10 March 2024 from 06:30 UTC (01:30 EST) composes to 03:30 EDT, which is 07:30 UTC. The shifted candidate, 08:30 UTC, is under EDT, not EST, so the date correctly stays at 07:30 UTC. Always forcing the original offset would be simpler, but it would break that case. Forcing the offset does not break setting an hour from far across the transition. From two hours after the repeat, setting hour 1 should give the second occurrence. From an hour before it, setting hour 1 should give the first. Both follow from "the occurrence under the date's own offset".

Tests should cover two zones whose repeats fall at different clock hours: New York at 01:38:12.5 and Sydney at 02:38:12.5. For each, test both occurrences with no replacement (the fraction is dropped, giving the whole second), with the minute set to 40, and with a zero day step. Also test setting the hour from either side of the repeat, and a one-day step back into the repeated time, which should land on the first occurrence. Finally, test the New York spring-forward gap. Other users of `adjust` need a look too. Start-of-month and end-of-month probably still need the first midnight where midnight itself repeats, as in Havana, so they likely need to pass through the device calendar's `startOfDay`.